Windows that outlive a list rebuild detect stale entry indexes by checking the document's list revision, but the revision only changes on a full reparse. After an entry is inserted or a field or record is removed, those windows keep using indexes that now point at different entries. Any change that shifts positions should invalidate them.

CTLDoc keeps listRevision_, which the header says is bumped by every ParseImage, so windows that hold list indexes can tell when those indexes are stale. insertEntry, removeEntry and removeRecord all change list_ in place. insertEntry puts the entry at begin() + i, removeEntry erases one element, and removeRecord erases the range from i to end. Every one of these shifts the positions of later entries, yet none of them touches the revision. A window that compares revisions therefore sees no change and goes on working with the wrong entry.

The fix is to increment listRevision_ in each of these three functions right after the vector is modified. I'll do it only on the success path, so the early false returns leave the revision alone. Tracking exactly which indexes moved and patching the windows would be more precise, but it is much more work for little gain. One counter also matches how ParseImage is already treated. The header comment needs to say the same thing. It is probably worth checking whether any other code changes list_ without going through these three functions. A test should check that each successful call raises listRevision() by exactly one and that a rejected call leaves it unchanged.